The frame size and the loop's slot count are each defined separately in several places: the wave header, the controls, the event set and the output buffer. These copies could drift apart. Each number should be defined once and shared by every layer. The wave-format record should also be obtainable without a TWave instance.

Right now this header defines its own kFrameBytes = 4. Sample math reads frames with a literal 4. The controls header, EventSet::kCount and kRegionCount each spell out 16 on their own. All of these must agree, because a loop's segments, pattern columns, output regions and slot-start events line up one to one. Nothing in the code ties them together. I'll put both numbers in one small shared header in the brev namespace. This header pulls kFrameBytes in with a using-declaration, so existing BrevWave users keep compiling unchanged and kBytesPerSecond still derives from it. The other headers then refer to kSlotCount instead of repeating it.

GetWaveFormat fills in a fixed PCM record that does not depend on the instance. I'll pull it out into a free pcmWaveFormat() and have GetWaveFormat assign the result. In the same pass, encode moves to the shared little-endian writers. A test should check that the 18 encoded bytes are unchanged and that pcmWaveFormat still reports blockAlign 4 and avgBytesPerSec 176400.